A breakable prop that is due to leave view on a given tick currently ignores any hit in that tick, so props are sometimes briefly unhittable. Hits should always land normally. A prop the script changed in a tick should stay in view instead of leaving in that same tick.

Right now the scheduled leave happens in the visibility step, which runs before respawns and combat. It sets `left_at = t`, and `hit_npc` then bails out when `n.left_at == t`. That is the only thing stopping a prop from leaving and changing in the same tick, and the price is a dropped hit that has already drawn a random target. I would rather keep combat untouched and move the decision to the end of the tick.

The plan is to split the step in two. Returns stay early in the tick, and leaving runs after combat and events, still only when the tick is not paused. The leave is skipped if the prop's new `changed_at` equals the tick. `hit_npc` records `changed_at = t` only when health actually changes and stays above zero. A mid-boss clamped to the same value does not count, and the lethal path needs a separate look. Spawning and returning also have to stamp `changed_at`. A test should cover three cases: a prop hit on its leave tick stays in view with its new health, an unhit prop leaves and comes back after three seconds with a new model index, and no hit is ever skipped.